The selection's focused figure is tracked twice, in two globals that sit with the rest of the interaction state and that any room can write. One is the highlighted figure and the other is the figure the select handlers work on. They can disagree: at start-up one is -1 and the other is 0. Resetting the interaction state also leaves the selected set untouched. And selecting an empty set with a stray focus can leave the focus on a figure outside the selection. The selection should own a single focused figure that only it writes, and resetting should clear it fully.

Right now `marked_index` and `selected_index` are defined in the interaction-state file, next to the anchor, the triangle clicks and `grabbed_index`. The selection file writes both together at almost every point: `mark_shape`, `focus_on`, `select_figures`, `forget_selection`, `selection_follows` and `put_back_selection`. But `reset_interaction_state` sets them to -1 and 0 by hand and never clears the set. After a reset, the set can still hold figures while nothing is focused, and `selected_index` points at figure 0. The two variables only ever differ by accident, so a second copy adds nothing but room for drift.

I'll keep one value, `marked_index`, in the selection file's anonymous namespace so only this file can write it. `reset_interaction_state` will call `forget_selection` instead of poking the globals. That clears the set, sets the focus to -1 and tells the watchers in one step. It means the interaction-state file now includes the selection header. Tests still read the focus through the variables rather than `focused_figure()`, so they have to switch too. Any select handler that still reads `selected_index` has to switch to the selection's focus; I still need to look at which handlers those are.

I'll also tighten `select_figures`. The old condition accepted the caller's focus whenever the set was empty, even if that focus was a real index. The new rule keeps the focus only if it is in the set, and otherwise falls back to `top_most(set)`. That way the focus is never a figure left out. An empty set should then give -1, provided `top_most` returns -1 for an empty set, which I should confirm. Tests should pin down three things: New and a reset leave the focus at -1 with an empty set, `select_figures` with an empty set and a non-negative focus leaves nothing focused, and the focus follows figures through `selection_follows` and undo as before.